The screensaver controller only carries state today: a list of windows, an event monitor handle, a shown-at time and an idle timer. Nothing actually watches for idleness, covers the screens with the countdown, or takes it down again when the user returns. I want it to poll for idle time and cover every screen with the countdown once the user has been away long enough. It should not do this while something is keeping the display awake. It should dismiss on input after a short grace period and follow screen changes. Until then the feature is inert.

Right now the controller holds a weak QPointer to the TimerViewModel, a plain list of QWidget pointers, an optional event monitor id, a shownAt timestamp and a unique_ptr to a QTimer. It exposes only accessors and distantPast. No code starts the timer, checks idle time, creates windows or responds to input, so everything that makes this a screensaver still has to be built.

I plan to give it a public surface that tests can drive directly. startIdleTimer is idempotent, and its first tick comes one interval after starting, not right away. checkIdle is a single poll tick. show and dismiss are each no-ops when they are already in that state. isDisplaySleepBlocked is checked against a list of display-sleep assertion names. The 15000 ms poll interval and the 1000 ms dismiss grace become named constants, so tests don't hardcode them. The window list becomes QList<ScreensaverWindow *>, one per screen in screen order, and isShown is defined as that list being non-empty. That avoids a separate flag that could drift. idleThresholdSeconds converts minutes to seconds and saturates, so a huge configured value cannot overflow into a tiny threshold.

On lifetime: the view model is only weakly referenced, so I'll keep a QPointer<Platform> captured at construction. Then platform queries still work if the model goes away. The obvious option would be to make the controller a QObject, but it is a plain class with deleted copy. So I'll own a private QObject and use it as the context for every connect and as the weak guard in deferred callbacks. Destroying the controller deletes that object, which turns any late timer or queued callback into a no-op.

Edge cases to cover:
- Input arriving within the grace window after showing must not dismiss.
- A covering window closed from outside must be dropped from the list.
- When screens are added or removed while shown, the windows must be rebuilt.
- closeWindows takes its list by value, so clearing m_windows during closing is fine.

The ScreensaverWindow type and the Platform idle and assertion queries still need checking or adding. Tests should pin down:
- the idle timer interval and that starting it twice does not create a second timer;
- show and dismiss idempotence;
- the grace period;
- the saturating threshold;
- that callbacks do nothing after the controller is destroyed.